The boot menu offers no way to change the boot settings. Users have to edit the config file by hand. Pressing yellow in the menu should open a settings page whose changes are saved for the next start. The picture setting for the boot in progress must not change.

Today TarvoMain loads the config, calls RunMenu() with no arguments, sets the chosen image name and calls ConfigSave(configPath). The yellow key is ignored in the menu. To add a settings page, RunMenu needs the config path so the page can save, so I pass configPath through. In the menu loop, yellow runs the page and then redraws the first frame. ConfigSave now returns a bool, so the page can report a failed write, while the boot itself goes on ignoring the result. The settings page probably changes bootSettings in memory. That means pictureOff could flip in the middle of a boot, even though the user only meant it for the next start.

I capture bootSettings.pictureOff right after ConfigLoad, before the menu runs. I restore it only after the final ConfigSave. That way the new value still reaches the file, and this boot keeps the picture behaviour it began with. Restoring it before the save would throw the user's choice away. The menu test that used yellow as an "ignored" key switches to blue. A test should pin down that a pictureOff change from the page is written to the file but leaves this boot's picture handling unchanged.